When an image is read in pieces and both byte orders are wanted, the checksummer converts the entire first piece in place, not only the header that a scan run reads afterwards. That is wasted work on a large piece. Only the header bytes should end converted. The rest of the first piece should stay as it was read, and the sums must not change.

Today `ImageChecksummer::Feed` takes a bool `keepConverted`. When it is set and both orders are wanted, it swaps half-words or byte pairs across the whole piece. The plain reader in `ReadWhileChecksumming` and `ReadAhead::Read` pass `got == 0`, so the first piece, up to `kPlainReadPiece`, is rewritten, though only its first `kImageHeadBytes` are read later. I'll make `keepConverted` a byte count. `Feed` then converts `min(length, keepConverted)` bytes, rounded down to a multiple of 4 when it is shorter than the piece, so the word and pair swaps stay aligned. The callers pass `kImageHeadBytes` or 0. `ChecksumImage` passes `length` or 0, which keeps its whole-image behaviour. Taking the count also handles a first piece shorter than the head.

The test that feeds 64 KiB pieces currently expects the whole first piece to match the converted image. It should instead pin down two things. The first `kImageHeadBytes` must match the whole-image result. Every byte after them, across all pieces, must still equal the stored input. Both CRCs must stay equal to the whole-image sums, in both order modes.